In the export game list dialog, the export method radio buttons and the play history checkboxes are built from plain English string arrays and passed to tr() at runtime. The translation extractor cannot see these strings at the place where they are used. Instead they are listed again in a separate file-level table, next to the column words, which is fragile: editing one copy but not the other silently breaks translation. Each user-visible string should be marked once, where it is defined, so that the two cannot drift apart.

Right now the dialog's constructor declares `methods` as plain char literals ("Entire List", "Specific Game Folder:", "Specific Group:", "By File Pattern:") and `historyCaptions` likewise ("&Times Played", "Play T&ime", "&Last Played"). It then calls tr() on each entry when it creates the QRadioButton or QCheckBox. At runtime that works. lupdate, however, only picks up literals inside tr() or a NOOP macro, so these strings only reach the catalogue because they are repeated in the `kShownWords` table at file scope under the "frmExportGameList" context. That table mixes those seven strings with the six column words.

The real problem is the duplication. If someone renames "Play T&ime" in the constructor array, the marked copy in `kShownWords` goes stale. The new text is never extracted, and users see English with no warning. The fix is to mark each literal in place with QT_TR_NOOP. Inside the member function it resolves to the class's own context, and that context matches the "frmExportGameList" the table uses. Once the literals are marked in place, the method and history entries in the file-level table have no purpose, so I drop them. The table shrinks to the six column words, which are only used through their English data in `addShownItems`, and it is renamed `kColumnWords` so its name matches its content.

I could instead call tr() directly in a loop over the literals, but tr() needs string literals to be extractable, and looping over an array requires the NOOP form. I could also keep the central table and index into it, but that ties positions together and gains nothing. The same idea shows up in the verdict code elsewhere, which now marks its words once with QT_TRANSLATE_NOOP and uses the same source for both the English and the translated form.

Edge cases: the source texts must stay byte-identical, including the ampersand mnemonics and trailing colons. That way existing .ts entries keep matching and no translation is lost. The context string also has to match. QT_TR_NOOP inside a member of frmExportGameList gives the class name, which should be the same context the old table used, but I will check that the class is declared with Q_OBJECT. The runtime tr(methods[i]) and tr(historyCaptions[i]) calls stay as they are.

After making the change I need to rerun lupdate and confirm that the .ts files still contain all thirteen strings under the same context, with no entries newly marked obsolete. A useful test loads a translator with known entries for, say, "Entire List" and "&Last Played", builds the dialog, and checks that the buttons found by object name (optExportMethod_0, chkHistoryColumn_2) show the translated text.